Resizing with the bicubic resizer always produces the whole result from the whole source image, even when a caller will show only a small part of it, such as the piece of a large time-up text that falls inside the frame. That work grows with the full image, not with what is visible. I want a way to ask for just a rectangle of a given resize's result, handing over only the source pixels that rectangle depends on. The cost should follow the rectangle, and its pixels must match the whole result's pixels exactly, so callers can switch freely.

Today `resize_bicubic` checks its arguments and then calls `resample<C>`. That function builds both axes' taps with `axis_taps(in_size, out_size, splat)` for every output position, picks the pass order from those taps' counts, and streams rows through a ring. The taps assume the source starts at position 0. Each output's `first` is clamped to `in_size - count` so a shortened edge window slides inside the image and is padded with zero weights. None of this can describe "outputs a through b, reading from a buffer that starts at source position s."

The computation of where each output's window lies (scale, filter scale, support, lo and hi for output i) is currently inlined in `axis_taps`. I'll pull it into a small `AxisWindows` class, so that taps, the reach calculation and the pass-order choice all use the same arithmetic. `axis_taps` then takes `out_first` and `out_end`. It records `source` as the first position any of those outputs reads, takes `source_end` from the last one's hi (windows only move forward), clamps each window inside that span instead of inside the image, and stores `first` relative to `source`. The zero-weight padding still adds nothing, so each output's sum keeps the same nonzero terms in the same order as in the whole-image run. For an identity axis, `source` is just `out_first`.

The pass order is the subtle part. It is tempting to let a region pick its own cheapest order from its own tap counts. But the float sums round differently depending on which pass runs first, and then a region would no longer match the whole result bit for bit. So `horizontal_first` has to depend only on the full source and target sizes. It will use a `longest_window` over all outputs of each axis, and `resample` will take the taps and the order as given. That loop is linear in the output size and much cheaper than resampling.

Publicly, I'll add a reach function that maps a result rectangle, first cut to the result's bounds, to the source rectangle it reads, using lo of the first output and hi of the last. Next to it goes a region function that takes that part plus the full source size. `resize_bicubic` keeps its early clone for the same-size case and otherwise becomes the region call over the full result. For the full rectangle the reach is the whole image: lo(0) always falls below 0 and is clamped, and hi of the last output lands past `in_size` and is clamped. So existing behaviour holds. The argument checks split into `check_image` and `check_size` so both entry points share the messages. The splat flag becomes `channels != 1`, which I expect equals the old `kL == 4` for 3 and 4 channels. That should still be checked against `kLanes`.

For edge cases, a region wholly outside the result gives an empty reach and makes the region call throw. A part whose size differs from the reach also throws, since the taps' offsets would otherwise read the wrong pixels. A one-pixel region, a region that hangs over the result's edges, and an axis that doesn't change all need to work. The caller side, probably the frame composer's time-up text, still needs to move to this path, and that is being reworked separately.

The test should resize a random image whole, then compute the reach for a region, resize only that cut of the source, and require zero differing bytes against the matching rectangle of the whole result. It should run across 1, 3 and 4 channels, shrinks and enlargements, corners and far corners, regions clipped by the result, one pixel, one axis unchanged, a case where height shrinks most so the vertical pass goes first, and the whole image. It should also check that the reach lies inside the source, that a shrink of a partial region reads less than the full width, and that a mis-sized part throws.